The settings store is only checked against a few hand-picked broken files. A real settings file can be cut off at any byte, for example when another writer crashes or the disk fills up. I want proof that, wherever the cut falls, the store still starts. It must save the unreadable original as a backup whenever it reports a warning. It must keep values it could read when it stays silent. After the next save it must leave a file that reopens cleanly. Otherwise a damaged file could lose a user's settings, or leave the program unable to start.

Today the backup behaviour is covered by unreadableFileKeptAsBackup and its data rows. Each row feeds one prepared bad file, checks that onWarning fires once and that a later reopen reads the rewritten value. That covers only the shapes someone thought of. It says nothing about a file cut in the middle of a tag, an attribute, or a multi-byte Cyrillic character. It also says nothing about a file whose root is never closed although the Setup section is already complete.

I'd rather cover every offset than add more rows. First I let XmlStore write a realistic file with a COM port string, an integer baud rate, a Cyrillic sensor name and a window position, and I take its bytes. Then I loop over every prefix length from zero up to one short of the full size. Each prefix is cheap, so the whole run stays fast and nothing is chosen by hand. The .bak file has to be removed on each pass, or a stale backup could hide a missing one. The store's own warning log would flood the output, so I turn off the taviron.settings.warning category and restore the filter rules with a scope guard, even if a check fails partway.

The test must not assume where the parser gives up. So it states the contract both ways. If the store warns, the backup must hold exactly the truncated bytes. If it stays silent, either the input was effectively empty or Com must read back as /dev/ttyUSB0. Here "effectively empty" means blank, or nothing more than the first line, the declaration. A silent read that dropped the value would be data loss, so the failure message names the cut offset. Either way, writing Com as COM5 and closing must succeed. A fresh store must then reopen with no warning at all and read COM5. Its onWarning fails the test outright.

Some cuts may expose real gaps: the empty file, a cut inside the declaration, or a root left unclosed after Setup is complete. If so, the reading and recovery code in the store will need a look and probably fixes alongside this test. The test itself only needs QLoggingCategory and QScopeGuard added to its includes and a new slot declared.